`history import` currently accepts any `--device` name and merges whatever it is given. A mistyped name quietly starts a new device's history. A copy taken from a different unit merges into an existing device's history with only a "gap before" note. Import should refuse a device that is not stored yet unless `--new-device` is given, and should refuse a copy that does not fit the stored history unless `--force-device` is given. Both flags must appear in the import help text.

Right now `HistoryRun::Import` loops over the files and calls `ImportArchiveFile` with the device name and the copy time, and nothing else decides anything. `HistoryOptions` has no way to say that the operator really means a new device, or that the mismatch is intended. So the two guards need two plain boolean flags, `--new-device` and `--force-device`. Their apply functions set `newDevice` and `forceDevice` and do nothing else. The new-device check is one refusal for the whole run. I do it up front through a `RefusedDevice` helper, which `names set` can also use with `false`, and not once per file. The force flag goes down into `ImportArchiveFile`, because the refusal depends on each copy's content, and it comes back as a per-file `refusal`.

These options are registered in an option table, so this test file has to grow in two places. The first is the help-completeness table: each new option must appear in the `history import` synopsis, which I'm rewording to list the refusals. The second is the field-isolation test. `ChangedFields` needs compare entries for `history.newDevice` and `history.forceDevice`. If they were missing, a flag that wrongly set another field, or set nothing, could slip through. The cases should pin that `--new-device` changes only `history.newDevice` and `--force-device` changes only `history.forceDevice`.

Edge cases the runtime side probably needs a look at are a store failing mid-run and a copy that is refused but not failed. Those belong with the command tests. Here I only check parsing and help.